During a conversion run, the total number of videos can disagree with the batch that is actually running. The "视频 x/y" part of the progress text, the "已转换 x/y 个视频" line in the closing report, and the choice between the single-video and batch report all rely on a total fixed when the run starts. If the batch comes to hold a different number of videos, that total is wrong. The total should always match the batch being processed, so progress, time-left estimates and the final summary stay truthful.

Right now `ConversionRun::start` copies `jobs.size()` into `jobCount`, and `videoCount()` simply returns that copy. `jobCount` is then used in four places. `showProgress` uses it to decide whether to show "视频 %1/%2" and as the total passed to `batchDone`, which drives the time-left estimate. `showReport` uses it to choose between `showVideoReport` and `showBatchReport`, and `showBatchReport` uses it as the denominator in "已转换 %1/%2 个视频". The `BatchQueue` that actually runs the jobs keeps its own count. Any time the two differ, every one of these places shows a stale number. A second cached copy is the root of the problem, so I would rather not keep it in sync by hand.

My plan is to drop `jobCount` entirely and have `videoCount()` return `queue->count()`. Every caller inside `ConversionRun` goes through `videoCount()`, so the queue becomes the only source of truth. Updating the field at extra points would mean finding every place the queue can change, which is easy to miss.

Some cases still need checking. `queue->count()` must already reflect the new jobs by the time the first `showProgress` fires. It must also still hold the finished run's jobs when `showReport` runs after the end. If the queue clears itself on completion or on `stop`, the report would show a total of 0 and might pick the wrong report. I also need to check any callers of `videoCount()` outside this class. A test should cover a one-video run getting the single-video report, and a multi-video run showing the right "x/y" in both progress and summary, including after cancellation.